When I type a value into the mark or time-limit box and press UP on the first row or DOWN on the last row, nothing moves. The row is still written back, but the box keeps my raw text, for example "2.5" or "10.", instead of the value actually stored. This is worst when the stored value equals what the row already held. The box should always show the stored value after such a write-back, so the screen matches the data.

UP and DOWN through CommandTools_Click commit the pending edit on the adoStdMarks navigator and then try to move. On the first or last row there is nowhere to go, so the current-row refresh that normally repopulates TextScore and TextTimeLimit never happens. The bound box then depends on a change notification from the stored row. If the converted value equals the old one, that notification probably never fires: "2.5" truncates to 2 on a mark of 2, and "10." is 10 on a mark of 10. The box is left showing the unnormalised text, and the navigator may still think an edit is pending. I still need to look at how the navigator emits its change signals to confirm this.

Emitting only when the value differs is exactly what hides the problem, so I won't extend that check. Instead, after any write-back that does not move, I'll push the stored record back into the bound controls unconditionally, and clear the pending edit. A data-driven test should cover a mark truncated to the same value, a trailing-dot mark, and a trailing-dot time limit, with DOWN on the last row for the trailing-dot mark and UP on the first row for the others. It should check that the form is flagged modified, that the box shows the stored text, and that hasPendingEdit is false afterwards.